When a script calls format() and the result would go past the machine's configured maximum string length, the thread should stop with a "string too long" error and a line location, as concatenation already does. It should not build an oversized string. Right now format seems to bypass that limit.

Concatenation past the limit set by setMaxStringLength already stops the thread. An existing test shows it logs "string too long" followed by the "unknown(line) : " location. The format builtin probably builds its result in its own buffer and then allocates the string without checking that limit, so a script can get past the cap by formatting instead of concatenating. I want format to use the same length check and the same error path as concatenation. A separate message or silently cutting the result short would not match how the limit already behaves.

The edge case that matters is the boundary. With a limit of 16, formatting two 8-character strings gives exactly 16 and must still succeed and print. Adding one more character goes over, and that call must stop the thread. The test checks both cases: the first print comes through, nothing prints after it, and the log starts with "string too long" and a location pointing at line 3. Where the check goes inside format still needs a look.